When a zip holds more than just the book, such as a readme, a folder or an empty file, the book's description is found but nothing says which entry it came from. Imported rows and the book card then point at the wrong entry, usually the first one. The description read from a zipped book should report the position of the entry it was read from, counted among the zip's file entries. A plain book should report none. This matters so the catalogue's archive entry and the card's entry selector match the real book.

Today the description reader finds a FictionBook in a plain file or inside a zip and fills in title, author and genre. It already copes with several cases: a windows-1251 book, a stored entry not named as a FictionBook after a text entry, a zip of only text, and an encrypted entry it passes over. It does not report which entry it used. Callers that fill `_Arc` or the card's entry combo probably assume the first entry, and that is wrong as soon as anything comes before the book.

I want the description to carry `archiveEntry`, with -1 for a plain file. For a zip it holds the entry's index among file entries only, so folder entries are not counted. That matches what folder import should write into `_Arc`, and probably what the card's entry combo lists, since after a readme it should select index 1 with the text "souls.fb2".

The awkward part is that the search does not walk entries in archive order. Entries named as FictionBooks are tried first, and only then the others. So the index must be the entry's position in the archive, not its position in search order. An empty entry named `.fb2` must not win either. In the new case, `info/` is a folder and not counted. Then `info/readme.txt` is 0, the empty `empty.fb2` is 1 and `other.xml` is 2, a valid book but not named as one. The named `info/book.fb2` is 3, so the expected entry is 3. I give the case struct an `entry` field defaulting to -1, fill it in for the existing found cases (-1 for plain, 0 and 1 for the zips), and check it whenever a description is found. The existing check still holds that nothing gets unpacked beside the archive. Folder import and the card need matching updates and tests of their own.